Checking whether a file is an accepted manifest (a "Config" or "PROJECTS" root) currently parses the whole file with no bound. A huge or element-dense file can use unbounded time and memory. Such files should be rejected, using the same limits as normal manifest reading.

Today IsAcceptedManifest calls pugi's load_file on the path, so whatever is on disk gets parsed, however large it is. Other manifest paths are gaining a common size limit and a parse helper that enforces the element-count bound. This check should go through the same helper, or it stays a way around those limits. So I open the file with QFile and refuse it if it cannot be opened or its size exceeds ManifestSizeLimit. Only then do I read the bytes and hand them to ParseManifestBytes.

I pass encoding_auto instead of utf8, because a file on disk may carry a BOM or use another encoding, which load_file used to detect. The helper reports failure by throwing Exception. Here that only means "not accepted", so I catch it and return false. The root-name comparison stays as it is. A test should show that an oversized or dense file is rejected, and that a normal Config or PROJECTS file is still accepted.